On the consultation screen, pressing 신규 (F4) while the cursor sits in another row's last column, and then moving with Tab, must not let the cursor or the clerk's typing slip into another row. The new row should open at its first cell that takes input, and Tab from its last such cell should keep the cursor in that new row. Otherwise a handler code or member number meant for the new consultation could end up overwriting a row already in the list.

On this screen the handler column, OUTPUT_ID, is the last cell a clerk types into, and MEMBER_NO is the first. When a row is added from a cursor parked in another row's last column, I suspect the grid carries that column over into the new row, or lets Tab from the last column wrap onto the next row. Tab from the last column might then land on a listed consultation. I still need to look at how the grid places the cursor after 신규 and where Tab goes from a row's last editable cell. The same expectation is being pinned down on other screens too, for example the CYI090 query grid, so the behaviour belongs to the grid rather than to this one screen.

I want a test that walks the clerk's path. Search first, click row 0 in the handler column, then press F4. The row count must grow by exactly one, and the cursor must sit on the new row in the MEMBER_NO column. Type "R1001" into the new row's handler cell and press Tab. The cursor must still be on the new row and the cell must keep the value. Then type "0010017400" key by key into whatever widget has focus and press Tab again. The new row's handler cell should hold that text, which shows that stray keys after Tab do not reach another row.

The key edge check is that the MEMBER_NO values of the pre-existing rows are unchanged. I capture that column before F4 and compare it with the first `rows` entries afterwards. Typing and clicking go through the shared grid typing helpers, so this file needs their header.